The notifications page misleads people in two ways. When saving a change fails, the log records it, but the toggle keeps the new value, so the page shows something that was never stored. And when automation sets an application's notification rule, it should not be told the change succeeded until the rule is actually on disk, with an open page showing it. A mute that no choice names should be refused with the usual classifier text and leave nothing behind. The page should always show what is stored, and should say so when a change was not saved.

Today a failed save on the notifications page writes "failed to persist notification prefs" to the log and nothing else. The existing test, AFailedSaveIsLoggedAndTheToggleStays, makes the badges toggle unsavable by turning the settings file into a directory. It then expects pane_->prefs().show_badges to be false and the edit flag to be kDocFalse after the click. The pane therefore keeps the change in memory and in the control document even though nothing reached disk, which is exactly the mismatch I want gone. The appearance pane's failed-save test is changing the same way, so the notifications pane should match it: show what is stored, and put up a "Your change was not saved: " notice.

Settings arriving from outside need the same discipline. The app-level test in another file expects notifications.app.<id>.sounds, priority_contacts and mute to be written onto the rule as stored, and the members the change does not touch to be kept. A mute of "For 1 hour" becomes an integer muted_until, and "Not muted" clears it. An unlisted application, or a mute text such as "For a week", is refused with "settings target is stale, unknown, or has an invalid value: " followed by the key. The pane needs an entry point that the dispatch can hand to decode_settings_action as the store for notification settings. That way the typed action's apply writes before it answers, and an open page then picks the stored value up when it settles.

I prefer storing before answering over letting the pane apply the value to its document and save later. The deferred path is what causes the stale toggle in the first place: the answer or the display gets ahead of the disk. Reverting on failure keeps one source of truth, the stored preferences, and the notice explains why the click seemed not to take. A frame saved as notifications_page_not_saved gives a visual check of how the notice looks.

There are edge cases to pin down. After a failed save, the next successful save has to remove the notice and not leave it hanging. The test removes the directory standing in for the file, clicks again, and checks both the pane and load_preferences() for show_badges false, with the notice gone. A refused mute must not change the control document's mute label, which stays "Not muted", and must not set muted_until on the stored Chat rule. The refusal message should equal setting_refused_text for that key, so the pane and the dispatch agree on the wording.

For the pane test, I install Chat and open the page. Then I send a SetSetting through operation_json and decode_settings_action with the notifications store. First I send sounds false and assert it is stored before settle, with the message "answered before stored". After settle, the sounds control shows unchecked. Then I send the bad mute and check the refusal, the unchanged label and the unchanged stored rule. I will add the include for the notifications setting store header that declares the store function.

The failed-save test gets a new name and a comment: nothing was stored, so nothing of the change stays shown. It expects show_badges true in the pane, a kDocTrue flag, the badges node checked, the notice text, and the saved frame, followed by the recovery sequence. The end-to-end script test elsewhere covers the same promise through busctl with neither page open.